Adopting an object and moving a new object under the parent of self write the object's parent field directly, bypassing the object store's own parent handling. The store's view of the hierarchy can then disagree with the record. Both operations should go through the store and be covered by a test.

Right now the Adopt case looks up the record with objects.find on ia and assigns r->parent = self. moveUnderParentOfSelf does the same with the parent of self. Both skip whatever ObjectStore does when a parent changes. That probably includes keeping child lists or counts in step, so those can go stale. I'll route Adopt through objects.setParent, guarded on a non-zero ia and reading R.ia and R.self. moveUnderParentOfSelf becomes a single moveToParent call, still guarded on rt.objects. I'll also stop run from clearing the trap slot when nothing is pending, so the run's owner can still read the last trapped exception. The Errors test gets a check for that.

The new test needs both paths in a single program. Main creates P and adopts it, so P's parent must be the program. It then calls P's method. That method creates Q and reparents it. Self is now P, so Q has to end up under P's parent, which is again the program. Checking objects.parent for both globals pins down which handle counts as self and which counts as self's parent.